Every application of the eight compact-difference operators eliminates its left-hand five-band matrix again, even though the matrix never changes during a run. That makes the right-hand-side evaluation far slower than it has to be. The operators should be factored once at set-up and then applied with right-hand-side work only, with results identical bit for bit. Several fields passed through the same operator should be handled together. The old path must stay available through State::options.reference_operators for comparison and fallback.

Right now each operator call, such as der_prima or inter_st_ns, solves its five-band system from scratch. The right-hand-side evaluation makes many such calls per stage, and some of them hit the same operator back to back, for example the two staggered-to-node interpolations and the continuity and fuel flux derivatives. I want to factor each matrix once, performing the same operations in the same order as the per-call elimination, so that the results match bit for bit. If a zero pivot appears with a nonzero entry still to eliminate, that operator stays unprepared and keeps the straightforward path, console lines included.

In the header I am adding batched forms of all eight operators. Each takes an initializer list of inputs and outputs, at most 8, and interleaves the right-hand sides in one pass. I am also adding prepared_operators(s), so callers can branch, because the rhs code wants a prepared variant that skips work nobody reads. That variant has one batched call per operator pair. I prefer batched calls over threading per-field calls because interleaving shares the sweep coefficients across fields.

With reference_operators set, the flag must report false. Tests should pin bit-identical output between the prepared and reference forms, for a single call and for batches of 1 to 8. They should also cover the fallback when the factorization is singular. The benchmark needs a reference switch so both forms can be timed.